Backups currently check each copied table against the catalogue's current fields only. That breaks once table files carry a schema version. An older file lacks the fields added since, so it is wrongly rejected. A file from a newer program is wrongly accepted. The upgrade at opening also needs a backup taken beforehand, kept apart from the regular backups and named as such.

Today checkCopies inspects each copied file with inspectTableFile and compares its columns to missingFields(file, check.columns). That compares against the fields declared by the current statements. A file at an older user_version legitimately lacks later fields, so backing up an un-upgraded catalogue would throw "missing fields". Since the inspection reports check.version, I pass it into the version-aware missingFields. Before that, I call refuseNewerFile on the original path, so that a newer file fails with the same message the opening gives and does not pass as valid. The restore-side check does the same, so a backup stays readable across versions.

writeBackup also gains a suffix parameter, defaulting to empty in the declaration, so existing callers are untouched. The suffix is appended to the timestamp before freshName, so a collision yields a name like "<stamp>-before-upgrade-2", probably. The listing and pruning code still needs a look so that suffixed folders are neither listed nor pruned, as the header promises. Tests should cover three cases: backing up an older-version folder succeeds, a newer one is refused with its path, and a suffixed backup is left out of the listing and pruning.